The batch converter now offers degrees-minutes-seconds as an output, lets decimal degree output carry 5, 6 or 7 decimals, and can write IFBL codes with full stops (E4.35.22). The fuzz harness for the batch converter knows none of this. It never asks for these choices, it still expects exactly five decimals, and it has no notion of a DMS line or a dotted code, so correct output gets reported as malformed. The harness should pick these options from its input bytes and accept exactly the well-formed output each one produces, so the new forms get fuzzed like the old ones.

Today the harness reads its run choices from the first bytes in Choose: kinds, datums, MGRS and IFBL precisions, decimal mark, line end and separator. It then checks every output line against the shape expected for the destination kind. IsConverted has a case for each of the four old kinds. DegreePattern hard-codes five fractional digits on both axes. The IFBL case hands the raw output to koord::IFBL::IsGridCode and then compares it with the echoed input, or checks its length against kIfblLength. FieldCount treats only Lambert and Degrees as two-field kinds. Now that CoordKind gains Dms, the switch in IsConverted would fall through to false, so every DMS line would fail the "well-formed coordinate or a reason" requirement.

Dms is an output-only kind; its table entry has input set to false. As the table comment puts it, a text in that notation is read as decimal degrees. The choices may still carry Dms as the source kind, probably because the harness picks both kinds from the same table. So wherever the harness reasons about input fields, Dms has to behave like Degrees. A small IsDegreeKind predicate covers this, used in FieldCount and in MustBeRefused, so both angles are parsed and range-checked the same way. ColumnNames also needs a Dms case, giving the same Latitude and Longitude header as Degrees.

For the decimals I parameterise DegreePattern by the count rather than keep one pattern per width. IsConverted passes c.degreeDecimals, so the match stays exact: six decimals must not pass when five are chosen. For DMS I write a separate regex instead of parsing numbers back, because the point is to pin the textual shape. Latitude has one or two degree digits and longitude one to three. Then come the degree sign as its two UTF-8 bytes, minutes and seconds each [0-5][0-9], the decimal mark and one digit, a seconds quote, and the hemisphere letter, N or S on the first field and E or W on the second. When the separator is not a tab each field is written as a CSV field: wrapped in quotes, with the seconds quote doubled. The pattern builds that from the separator.

Dotted IFBL codes are turned back into the plain code before the existing checks run. IfblCode accepts a letter, a digit, then up to two groups of a stop and two digits, and strips the stops. Anything else gives nothing, and the line counts as not converted. Doing it this way leaves IsGridCode, IfblEcho and the precision lengths untouched, since they all work on the undotted form.

Choose draws ifblDots from a two-way pick and degreeDecimals from Between(kMinDegreeDecimals, kMaxDegreeDecimals). The draws sit before the decimal mark, so existing corpora decode into different runs; that is acceptable for a fuzz target. At the final check I pass the line itself rather than text to IsConverted. The DMS and dotted patterns describe the output as written, quotes and stops included, and probably text no longer carries exactly that. I should confirm how text is derived before relying on this.

What the fuzzing should pin down is that each decimals value yields exactly that many fractional digits, and that DMS fields are quoted and doubled for the comma, semicolon and blank separators but bare for a tab. Hemisphere letters must sit on the right axis. Dotted codes should be checked at all three IFBL precisions, and a DMS-kind input should be accepted or refused exactly as degrees would be.